Several helpers in the page conversion flow have names that no longer say what they do. The archiving step, the HTML-to-text step (which probably also displays the page) and the temporary-file cleanup read as generic "result" operations. I want them named for what they actually act on, with no change in behaviour, so the flow reads correctly.

In ConvertAndStore, the page is archived through ArchiveResult when archivePages is set. Its text comes from HtmlToText, which takes the front end as well as the HTML, so it probably also shows the page. The engine's temporary output is cleared by CleanupTempResult. The word "Result" is vague: the things being archived and removed are the engine's page and its files. HtmlToText hides that the front end is involved. I am renaming these to ArchivePage, ShowAndConvertPage and RemoveEnginePage. I keep the arguments, return values and call order, so the ArchiveOutcome::Failed comparison, SetLastText and the log messages stay exactly as they are. I rename rather than wrap the old names, so no stale aliases are left behind.

The same naming pass covers the password helper in another file. There, IsProtectedForm becomes IsProtectedPassword, and its call site and logic stay as they are. The definitions and declarations of all four functions need the same renames, and any other callers need updating; I still need to search the project for them. Behaviour should not change, so the existing tests are what pin this down. The build must succeed with no old name left, and the conversion, archive and cleanup paths must produce the same logs and outcomes as before.